The vorndiag front end reaches into the library's internal port-seam headers (port_io.h and the vorn:: calls) to learn whether a trace was refused and whether the stop was missed. It should rely only on the public C API, so that the seam can change without breaking the front ends.

Today vorndiag_main includes port_io.h and calls vorn:: internals in two places. The first is after vornMotInit fails, to decide whether to print the "cannot access I/O ports" message. The second is vorn::stop_missed() after extMotQuit, which sets stop_taken before bus_report. Those are C++ internals of the port state. The plan is to gather what a front end needs into one C layer over the port state, so that a new seam only has to be re-pointed there. That layer provides vornTraceRefused() and vornStopMissed(), declared in vorn.h, which return 1 or 0. I switch both call sites to them and drop the port_io.h include. vorn.h is already included.

The logic stays the same. The errno captured right after vornMotInit is still passed to strerror. The refused-trace case still suppresses the port message. Each int result is used as a boolean, so the negation behaves the same. The sibling output file needs the same treatment: it uses vornWriteGivingWay with an err pointer, vornGiveWayWhile, and vornRunEnd, which returns the message through an out parameter. A test should check that a refused VORN_TRACE keeps the port-access line quiet and that a missed stop still shows up in the bus report.